The archive file wrapper talks to POSIX directly: it uses raw descriptors, open flags, pread/pwrite, fstat and futimens. Because of that it only builds and runs on POSIX systems, and it treats paths as native byte strings instead of UTF-8. I want archive file access to go through the same cross-platform file handling the rest of the project uses. Paths should be UTF-8, and the caller should be able to learn why an open failed.

Today FileStream holds an int fd_. open() switches over its own Mode enum to build O_* flags, with O_NOFOLLOW and O_EXCL for the no-follow and exclusive variants. It passes 0600 permissions for CreateExclusive, retries on EINTR, and for every mode except Read and ReadWrite uses fstat to refuse anything that is not a regular file. The read and write loops, truncate and setModified all call POSIX functions, and fd() exposes the raw descriptor. None of this works on a non-POSIX platform. When open fails, errno is simply lost.

The readers side is moving onto platform::fileLayer() and OpenFile, so I will do the same here instead of adding #ifdefs. Mode becomes an alias for platform::OpenMode. I am assuming the platform layer keeps the enumerator names Read, ReadWrite, CreateTruncate, CreateNoFollow, CreateExclusive and ExistingNoFollow, and that it keeps their meaning: no-follow, exclusive creation, the owner-only permissions and the regular-file check. I still need to look at that. The handle becomes a unique_ptr<OpenFile>, and open stores the failure in an error_code that openError() reports. The path is converted with PathFromUtf8, and a comment records that it is UTF-8. fd() goes away, so every caller of it has to be found and rewritten. Each method other than close also has to return false, or 0 for size, when nothing is open, because the old code would have passed -1 to the system call. close() still reports a failed final write-back. Tests should pin down a missing file with its error code, refusal of a symlink under the no-follow modes, exclusive creation over an existing file, a short read returning false, and a non-ASCII UTF-8 path.